Several readers of a table's records decode field bytes on their own. The display-text builder does this, and so do the record sort order and the filter plan. Each one keeps its own copy of column offsets, lengths, null handling, code-page translation and number, date and logical parsing, and these copies can drift apart. The filter plan even learns the character translation by probing the cursor one byte at a time. Every reader should read a column exactly as the cursor does, from one shared description of the table's columns and its byte translation. That way display, ordering and filtering cannot disagree, for example over null-flagged fields.

At present TDisplayTexts builds its own Column records in its constructor. For each field it looks up TMyFieldInfo through the TDbfFile, then copies the field index, the reading, nullable (nullBit >= 0), offset and available length. It fills a private toAnsi_ table through file.TextToAnsiTable. Append then trims bytes at record + offset itself and decodes each reading by its own route. Whole numbers go through DbfFile()->DecodeWholeNumber, floats through DbfTextToFloat, logicals by checking for '?' and calling LogicalIsTrue, and dates through DecodeDbfDate. The record order and the filter plan each carry another copy of this knowledge. There is a WholeKey helper and an OEM-to-ANSI pass in StringRanks, and BindTranslation writes each byte into a scratch record and reads it back. The filter plan has decoding helpers of its own as well. Null-flag handling is one place where these copies could disagree.

The fix is to have the table expose a single column layout, which I'll reach through table.Layout(). It describes each column and supplies the decoding functions. Here, columns_ becomes a vector of the layout's TColumn, taken by field index (FieldNo() - 1). The text comes from layout_.Text(column, record). Whole numbers, reals, logicals and days come from TColumnLayout's static decoders. The logical case now tests a three-state TLogical for Null instead of comparing against '?'. The byte table comes from layout_.ByteTable(), which is null when no one-to-one translation applies. When it is present, I copy it into toAnsi_ and set byteTable_. In the loop I read through a local const reference to toAnsi_ so the table is looked up from a plain reference. I'm keeping the existing behaviour for nullable columns: they still go through AppendGeneral. I'm also keeping PlainDecimalText for floats and the fallback to DateDisplayText when a day is not positive.

I'm not patching each reader separately. Another round of per-reader fixes would leave three decoders that still have to be kept in step by hand. The filter plan's probing is a sign of this: it only exists because the translation was not available directly. With the layout in place, BindTranslation, for a field with bytes inside the record, declines when ByteTable() is null and otherwise copies the table. StringRanks uses the byte table only when SessionOemTranslation() holds. TRecordOrder::Read checks nulls with layout.IsNull and gets variable-length values from layout.ValueBytes.

Edge cases need care. The constructor now returns early when the layout has no columns as well as when the file is closed, so an open table with zero columns gets no scratch buffer. I'll check that callers cope with that. Zero-length fields, and fields whose bytes lie beyond a short record, should produce empty text through the layout, as before. A whole number that fails to decode still appends nothing.

The tests should pin down that the filter plan and the interpreter agree on Visual FoxPro null-flagged character, numeric and logical fields. A flagged field reads as Null whatever bytes remain in it. The new FilterPlanNullFlags test does this through the differential comparer and also requires that the plan is taken. Display output for strings with a byte table, for whole numbers, floats, logicals and dates should stay unchanged. The existing short-record test should still pass.